When two copies of a document both change, in a git branch or through a sync tool's conflict copies, the command-line tool offers no way to reconcile them. One side's edits get lost, or someone has to merge by hand. The CLI should merge the two changes item by item. It needs to work as git's merge driver and also fold sync tools' conflict copies back into their documents. Exit codes should tell callers when conflicts were kept side by side.

Today the CLI's main function dispatches through a name-to-handler map: info, convert, run, search, samples, import-backup and keys. The help text lists those commands and gives one exit-status scheme: 0 on success, 1 when an input is refused, 2 on bad usage. I'm adding two entries, "merge BASE OURS THEIRS" and "merge-copies FOLDER". They map to mergeCommand and mergeCopiesCommand, which are declared alongside the other handlers. git passes its driver temporary files whose names carry no useful extension, so the loader's extension sniffing will fail there. That is why load gains an overload taking an explicit FileKind, and the existing path-only load now delegates to it.

The exit codes need care. git treats a nonzero driver status as "conflicts remain", so merge has to return 1 when it keeps conflicting items side by side, and 2 when an input can't be read. The help text states this exception explicitly. Tests should pin three things: a clean three-way merge exits 0, a conflicting one exits 1 with both versions kept, and an unreadable or extensionless-but-valid input behaves correctly. Both new command names also need to be checked against the dispatch.